The ZEXDOC speed benchmark only measures the CPU through the CP/M harness's own memory. It says nothing about how fast the Z80 runs when it goes through the Spectrum's memory path: the slot tables, the contention check and the check for writes to the screen. That is the path the machine actually runs. The benchmark should time the CPU over that Spectrum path by default. It should still be able to time the plain-RAM harness when asked, from the command line, so the two can be compared. The output should say which path was timed.

Today the benchmark's main parses RUNS and an optional path, prints the header, and then drives a global harness through cpm_load and cpm_run. It does one counting run, stepping instructions one at a time to count them, then the timed runs at full speed. It prints T-states per second, instructions per second and the multiple of a 3.5 MHz Z80, and reports the median. The harness is a free-standing global with its own flat memory. So the number it reports is for the bare CPU, not the CPU behind the Spectrum's slot and contention logic. The header comment says contention tables are in place, but that does not make it the machine's memory path.

The emulator is becoming an object: a Spectrum value holding ROM, RAM, the slot pointers SLTPTR and SLTWR, the Z80 record and so on, with its own bus. The CP/M harness is following the same move. Other callers now hold a CpmMachine and call load and run as members. The benchmark has to switch to that shape too. Since the harness is generic over its bus, I can offer both buses here instead of picking one: CpmBus for flat RAM and SpectrumCpmBus for the Spectrum's path.

I'll move the body into a function template bench<Bus>(runs, path) that builds a Cpm<Bus> and does exactly what main did before, with cpm->load and cpm->run in place of the free functions. I allocate it with make_unique rather than on the stack. The other callers note that the harness holds 64 KiB of memory and keep it off the stack with a static. The Spectrum bus variant probably carries more, so heap allocation is the sensible choice here. One object is reused across the counting run and every timed run, and load is called before each one. That load needs to reset enough state for the runs to stay comparable; I should confirm it does for both buses.

Main then takes a third argument, "spectrum" or "flat", defaulting to spectrum, since the machine's path is the figure that matters. Anything else, or RUNS below 1, prints the usage line with the new argument and returns 2, as before. The header now names the bus. The build-flags line stays as it was. Dispatch is a single ternary to the two instantiations. A template keeps the bus calls static and inlinable, which a runtime interface would not. That matters because the per-access cost is the very thing being measured.

An edge case: argv[3] can only be given after a path, so choosing flat means also spelling out the zexdoc path. That is acceptable for a benchmark tool, and the usage line shows the order. A failed load still prints "z80_zexdoc:" with the error and returns 1. A run counts as passed only if it finished and its output has no "ERROR". The exit code stays 0 only if every run passed. I need <cstring> for strcmp and <memory> for unique_ptr.

For checking, ZEXDOC passing under both buses is the key thing to pin down. The exerciser test should already cover the flat harness through CpmMachine. It would be worth making sure the Spectrum bus also runs ZEXDOC to completion without errors. That shows the slot and contention path does not disturb results, only timing. The instruction count from the counting run should match between the two buses, since the program is the same.